Tab and Shift+Tab do not move the keyboard focus between a form's controls. Only a modal form puts the focus on its first control when it opens. Also, when a form becomes active again, for example after a dialog over it closes, the keys go to the form itself and not to the control that had them.

Forms should behave like ordinary Windows dialogs. Tab should go forward through the enabled tab stops in tab order, including those inside containers, and Shift+Tab should go back, both wrapping round. Ctrl+Tab and Alt+Tab should be left alone. On reactivation, the last focused control should get the focus back. If that control is gone, the first tab stop should get it.

Today the form only knows about a "first tab stop". A local helper, FirstTabStop, sorts a parent's windowed children by TabOrder, skips those that cannot take the focus, and descends depth first into containers that are not tab stops themselves. ShowModal uses it to focus the first control. Nothing handles CM_DIALOGKEY in TForm, so a Tab that the message loop offers as a dialog key is not turned into focus movement. Nothing handles WM_ACTIVATE either, so when the system activates the form it leaves the focus on the form's own window.

I want one tab-order walk on TWinControl that both cases share, rather than a second helper beside FirstTabStop. TabOrderList flattens tabList_ depth first, so each container is followed by its children. FindNextControl finds the current control in that list and steps forward or backward with wraparound. It returns the first candidate that CanFocus and, when asked, is a TabStop. SelectNext focuses that candidate. If the current control is not in the list, as with nullptr or the form itself, the start index is placed so the first step lands on the first entry going forward, or on the last going back. That lets ShowModal call SelectNext(nullptr, true, true), and FirstTabStop and the algorithm include can go.

TForm then handles CM_DIALOGKEY. For VK_TAB without Ctrl or Alt, it selects the next control from ActiveControl, forward unless Shift is down, and marks the key as taken. Everything else falls through to TWinControl. WM_ACTIVATE first does the default processing. It returns when the form is being deactivated, when the high word of WParam is nonzero (the window is minimized), or when there is no handle. It also does nothing if the focus already sits in some other window. Only when the focus is on the form itself, or nowhere, does it restore lastFocused_ or fall back to the first tab stop. Before trusting lastFocused_, I check ContainsControl and CanFocus. A deleted control must also clear lastFocused_, because the test expects LastFocused() to be null right after the delete. How lastFocused_ is set and cleared on removal still needs a look. Edits must not treat Tab as text, and Ctrl+Tab must reach the edit and still insert nothing; the edit test covers that.

The dispatch tests should pin down several things. The helper sets the Shift bit with SetKeyboardState, because the form reads the shift state from the keyboard. It also routes the message through Application().IsKeyMsg, as the loop does. The layout puts a non-tab-stop container first with a tab-stop child, then a control whose TabOrder is moved after that container, then a disabled tab stop, a plain non-tab-stop, and a final tab stop. Tab must visit the inner child, the moved control and the last control, then wrap. Shift+Tab must wrap back. Tab from the form itself must start at the inner child.

A second test covers activation. The first tab stop gets the focus on the first activation, even with a non-tab-stop ahead of it. The focused control comes back after another form is shown and hidden. After that control is deleted, the form forgets it and the first tab stop gets the focus instead.